The token-capture fuzz target reports false failures. When a reply has a zero byte before the body, and the body is the only place that holds the word "token" or a JSON "\u" escape, the harness wrongly expects the token to stay unchanged. Its precondition should cover the whole body so that only real bugs trip it.

Right now the harness builds its "is there anything to capture" text from UpToZero(reply) alone. That cuts the reply at the first zero byte. If it finds neither "token" nor "\u", it checks that the result is TokenCapture::Unchanged. But the capture logic probably also reads httpBody, and it reads that body whole, so a zero byte earlier in the reply does not stop it. A fuzz input can put a zero byte ahead of the body and place the letters only after it. The capture then stores a token, and the check fires even though the code under test did nothing wrong.

I'll join the truncated reply text and the full body, httpBody.value_or(""), with a newline in between so that no false match can form across the join. This keeps the rule that lets the check run: it still applies only when neither string is in the combined text. I'll reword the comment to match. I still need to confirm that the capture really does scan the body without stopping at zero bytes. An input with a zero byte before a body that contains "token" should no longer fail the harness.